The privileges window can show, copy, rename and revoke grants, but it cannot write them out. An administrator who wants to keep a user's privileges, or rebuild them in another database, has to retype every GRANT by hand. The Edit menu should offer to save this user's privileges, the privileges on the current relation, or all privileges as an SQL file of GRANT statements, one per line. Each statement should keep its grantor, grant option, columns and quoting so it runs as written. DDL privileges such as CREATE TABLE must be included. A message should then say how many statements were saved and where.

Today the window's Edit menu ends with the copy items. Nothing in TKelvaneForm turns the privilege rows into SQL, and the UI helpers have no way to ask for a file name. I am adding three menu items under a new separator: SaveUserSqlItem, SaveRelationSqlItem and SaveAllSqlItem. One handler, SaveSqlItemClick, decides the scope from its sender, just as the other command items are wired in wireEvents. Beside confirm and inputQuery I am adding askSaveFileName, which returns an empty string when the dialog is cancelled.

For the dialog I am using Qt's own QFileDialog with DontUseNativeDialog, not a static native one. A native dialog looks different on each desktop and the test harness cannot drive it. Qt's dialog can be found through testui::whenModal, and its "fileNameEdit" line edit can be read and filled. The dialog sets an "sql" default suffix and a name filter, and it preselects the suggested name. In the driver, answerSaveDialog records that suggested name, sets the path in one go and clicks Save. Typing the path would open the completer popup, and the popup would take the Return.

Most of the risk is in the format of each statement, so the test pins exact lines. A grant made by someone other than SYSDBA must still carry it, as in "GRANTED BY BOSS" for HELEN's SELECT on ZETA. The grant option must come out as "WITH GRANT OPTION" before the GRANTED BY clause. A column privilege must appear as "UPDATE (NAME) ON CUSTOMER". Privileges with no object, such as CREATE TABLE and ALTER ANY VIEW, take no ON clause at all. A grantee whose name needs quoting, "carol lee", must be double-quoted so the file runs as written.

The test, savedAsSqlFromTheWindow, works in a QTemporaryDir and drives a real save. It queues the save-dialog answer and the message answer, then chooses the item from the Edit menu and checks that every modal was answered. It reads the file back and keeps only the lines that start with "GRANT ". QVERIFY cannot be used in a lambda that returns a list, so the checks go inside small immediately called lambdas. With HELEN on ALPHA, it checks the suggested name "EXACT-HELEN.sql". It checks that the number of GRANT lines matches m_helenRows. It checks that the message begins "N GRANT statements saved in " with that number. It also checks that four typical lines are present.

For the relation scope, the test pins the whole list in order. It expects a single line for CREATE TABLE. For ALPHA it expects five holders: HELEN, IRIS, JOE, DAN and "carol lee", including grants made by IRIS and HELEN. The save-all item is not checked here, and neither is a cancelled dialog. By contract a cancel gives an empty name, so the handler should stop quietly in that case, and I should look at both when writing the handler.